Several wizard page tests check a page in English and Polish by repeating the same data rows and the same "every expected text is on the page" loop. Each copy can drift from the others. The tests should share this check. A failure should still name the missing text.

In at least two test classes, pageInBothLanguages_data adds a bool column "polish" with rows "en" and "pl". pageInBothLanguages then fetches pageTexts() and runs QVERIFY2 over a list of English/Polish pairs. The copies are the same except for the pairs, so the duplication is only boilerplate. WizardHarness already holds shared helpers such as useEnglish and screenshot, so two more protected helpers there fit the pattern. One is a static helper that adds the language rows. The other is a const check that returns a bool.

A bool helper cannot use QVERIFY2 inside itself, because that macro does a bare return from the function it is used in, which a function returning bool cannot compile. So the helper returns false and logs the missing text with qWarning. The old failure message was always the English text. The new warning prints the text actually looked for, which is the Polish one in the "pl" row. The call sites become QVERIFY(showsTexts(texts, polish)). A test should still fail, with that warning, when a string is missing in either row.